When the simulator is queried often, battery and other models fall behind the wall clock. This is worst at reduced time scales. Each sync can drop a fraction of a model millisecond, or all of it. Model time should track elapsed time × time scale, however frequent the requests are.

Today syncLocked computes elapsed seconds since m_lastSync and multiplies by m_timeScale. It then moves m_lastSync to now, truncates elapsed*1000 to whole milliseconds and advances every slot's model by that amount. The fractional remainder is simply lost. With requests 1 ms apart at half speed, each call yields 0.5 model ms, which truncates to zero, so the models never advance at all. I'll keep a running double of model milliseconds not yet handed on, m_pendingModelMs, as a new member in the header. Each call adds to it, floors it, and returns early if less than one whole millisecond has built up. Otherwise it subtracts the whole part and advances the models by it.

Moving m_lastSync every time stays correct because the pending value carries the fraction forward. Carrying the remainder in model ms already scaled means a mid-run time-scale change only affects time from then on. I should confirm nothing else resets or reads m_lastSync in a way that would need the pending value cleared too. A test should pin the lost-time case. At scale 0.5, 14400 steps of 1 ms each should add up to 7.2 model seconds on battery.